Printing a report from the print preview should put each page on the report's own paper (100 x 100 mm in the test). Right now the page size can end up as whatever paper the printer dialog falls back to, which distorts the output.

Today the print test forces `preview.printer().setOutputFormat(QPrinter::PdfFormat)` before each case. It then checks only which pages end up in the printed file. It never looks at the page size. Forcing PDF format probably also hides the real path: the dialog or printer setup can reset the paper to a default, and the report pages are then laid onto that sheet. The fix belongs in the code that sets up the printer for printing from the preview. It should apply the report's page layout rather than trusting whatever the dialog leaves in place. That code still needs a look.

In the test I stop setting the output format explicitly. Setting the output file name should be enough to get a PDF, and this way the test runs through the ordinary path. For each case that prints pages, I run pdfinfo on the file with a 60000 ms wait. I then expect "Page size:       283 x 283 pts", which is 100 mm square. Cases that print no pages are skipped, since there is nothing to measure.